When filterhost refuses an output because a folder on the way to it may not be searched, the refusal often fails to name the right folder. A relative output such as "theirs/out.png", run from a current folder the user may not search, is refused without that folder being named. An output reached through a symbolic link is also handled badly: the blocking folder goes unnamed, or is named through the link's path and not as the system reaches it. The refusal should name the folder the system actually stops at, and the link that led there, so users can see why and choose another output.

Today `UnsearchableOnTheWay` builds its list of folders from the text of the path alone. It adds "." only when a relative path contains a slash. It then adds each prefix ending before a slash and checks each one with `faccessat` for X_OK under the effective user. That misses several real cases. With the current folder as "roots" and the output "theirs/out.png", the output folder is "theirs", which has no slash, so "." is never checked even though the current folder is the one nobody may not search. With the output "link/out.png", where "link" points to "m1/m2/m3", the folder "link" has no slash, so nothing is checked and the blocking m2 is never found. With an absolute path through "to-m1", `faccessat` on ".../to-m1/m2" follows the link and fails. The folder is then reported under the link's spelling, and the link itself is never mentioned.

The cause is that the prefixes are not the way the kernel walks. The kernel starts at "/" or the current folder, looks up one name at a time in the folder reached so far, and, when a name is a symbolic link, carries on from the link's target. A relative target is read from the link's folder and an absolute one from the top. So I want to walk the path the same way. For each name I check search permission on the folder it is looked up in: "." when the path begins with the name, "/" when only slashes come before it, and otherwise the text before it with any run of slashes trimmed. I `lstat` what that name reaches. For a link, I read the target in place using a shared `LinkTarget` helper taken out of the existing readlink code, splice in the rest of the path, and go on. I remember the first link met so the message can name it as "the link ... leads to it".

I won't use `realpath` or a similar canonicalising call. It fails at exactly the folder I need to report, and it also throws away the names the user gave. Following links inside `faccessat` keeps the wrong spelling. Walking by name gives both the folder "as it is reached" and the link, in the user's terms.

There are several edge cases. Doubled slashes must not produce empty names. Links must be counted against `kMostLinksFollowed`. A link that `FollowedLink` says is not followed, or whose target cannot be read, ends the search with nothing found. So do an `lstat` failure and a non-EACCES error from `faccessat`. The return type becomes an optional pair of the folder and the link, which replaces the empty-string convention. Whatever prints the refusal probably needs to add the link clause, and that still needs a look. The header comment describing refusals should also say the way is walked as the system walks it, through links. This is only for the words of a refusal, and nothing found here gets written.

To test the relative case, the test helper `runAsNobody` needs a working folder. I'll build a `ProgramStart` with `Start`, set `workingFolder`, and run a `ChildProcess`. The chdir happens as root before setpriv drops to nobody, so the process can start in a folder nobody may not search. An empty value keeps the test's own folder.

The tests set up m1 at 0755, m2 at 0700, and m3 at 0777, with a chmod because of umask. They add a relative link "link" to "m1/m2/m3" and an absolute link "to-m1". Three cases are checked. The first is "theirs/out.png" from roots, which should report "." with no link. The second is "link/out.png" from the test folder, which should report "m1/m2" through "link". The third is the absolute path via to-m1, which should report m2 through that link. Each must exit with `kExitFailure` and the exact message. Theirs and m3 must stay empty, and the folder's name list gains "link", "m1" and "to-m1".